A message bar tints its symbol with the highlight colour unless the bar is flagged as a warning. So a success check mark, an error mark or any other symbol that has a status colour of its own loses it. Status symbols should keep their own colour whatever the bar is marked as.

Today MessageBar::showSymbol uses Icons::statusSymbol only when warning_ is set. Every other symbol goes through Icons::symbol, tinted with the palette's Highlight colour. The colour therefore follows the warning flag rather than the symbol, and a check mark shown in a bar not marked as a warning comes out in the accent colour. I could add a second flag for "keep colour", but callers would then have to repeat what the icon table already knows. Instead I ask Icons::statusColor whether the symbol name has a colour for the current palette, using MV::isDark(palette()). A valid answer means the bar uses the status symbol.

Symbol names with no status colour still get the highlight tint, and an empty name still hides the symbol. I need to check that MessageBar includes what MV::isDark needs. Tests should cover three cases: a bar not marked as a warning showing a status-coloured symbol keeps that colour, a plain symbol stays highlight-tinted, and both hold under a dark palette.